The FTP window's public control members use a mix of naming styles. Some are PascalCase carry-overs such as FtpServerEdit, UserIDEdit, ConnectButton, DirectoryListBox, DebugListBox, UsePassive and RecycleTheImage. Others are camelCase, such as hideButton, saveButton and autoConnectBox. Several names also say little about what the control holds. Tests and handler code reach these members directly, so the inconsistency spreads. Every control member should follow one camelCase convention, with names that describe the field (host, user, password, max images and so on). Behaviour must stay exactly the same, and the window's tests must keep passing against the new names.

Today the FtpWindow header exposes its widgets as public raw pointers. About half are PascalCase with inherited, vague wording: FtpServerEdit, UserIDEdit, PasswordEdit, ConnectButton, DirectoryListBox, DebugListBox, CurrentDirEdit, ExportAll, RecycleTheImage, CreateWebPage, Settings, UsePassive, SaveSettingsCheckBox, AbortButton, DeleteButton, DownloadButton and CreateDirButton. The rest already follow camelCase with a type suffix, such as hideButton, exportAsRadio, qualitySlider and autoConnectBox. The form they bind to already uses host, user, password and maxImagesText, so the widget names don't even match the data behind them.

The fix is a pure rename to the style the newer members set. FtpServerEdit becomes hostEdit so it lines up with form.host. UserIDEdit and PasswordEdit become userEdit and passwordEdit, and maxImages becomes maxImagesEdit. DebugListBox becomes protocolLogList, because it shows the protocol log rather than generic debug output. CurrentDirEdit becomes remoteDirEdit. The radios become exportAllRadio and recycleRadio, the checkboxes get a Box suffix, and the group box Settings becomes settingsBox. I could instead leave the names alone and only add new ones as features grow, but that keeps two conventions forever. Aliases would double the public surface. Renaming everything at once costs little because the compiler finds every reference.

The construction code passes an object name string next to each pointer, for example FieldEdit(this, "FtpServerEdit", ...). I'll change those strings to match the new member names so that findChild lookups and styling stay consistent. Anything that looks widgets up by the old object names, such as style sheets or other tests, still needs a look, because the compiler won't catch string references. The comment on commandPanel mentions AbortButton and should name abortButton.

Behaviour must not move. BindHandlers keeps the same BindText pairs and the same connect calls, with only the pointers renamed. The double-click lambda on the directory list calls indexOfTopLevelItem on the renamed member. The export-mode table keeps its same four pairs. Echo mode, the default button, the disabled remote-dir edit, geometry and max lengths all stay as they are. The risk is a rename that lands on the wrong widget; BindText(maxImagesEdit, form.maxImagesText) and the mode table are the spots I'll reread.

The window test file reaches into these members, so it has to follow. The show test reads hostEdit, userEdit, passwordEdit and maxImagesEdit, types into hostEdit, and checks that the form's host changes. The save-settings test clicks saveSettingsBox, edits hostEdit, and checks that the stored FtpHost is not overwritten. The passive test clicks passiveBox and checks client.passive. The Esc test clicks connectButton. The assertions themselves stay the same: the filled texts, the quality staying at 60, and the 45 set only by clicking the dial-up box. That way the test run shows the rename preserved behaviour instead of masking a change.

Other files that touch these members probably include the rest of the window's source (listing display, progress, tab switching) and possibly the uploader or the main form. A full build will surface any of them. I'll also grep for the old names as strings, for example in object-name lookups.